The test for stopping the gateway while clients keep asking covers too little. Today it uses only two serial lines, with three clients asking each, and it repeats the start–stop cycle 50 times. A stop that lets a stray frame reach a line can hide when there are so few lines and rounds. I want the test to keep more lines busy at once and to stop the gateway more often. The stop should land at many points of an exchange, and any byte written after the stop has begun should make the test fail.

The test now adds two PtyPorts, for units 1 and 2, with read time-outs of 20 ms. Each round it starts the gateway, finds the listening descriptor and puts a BusyLine on each port. Then it launches AskingClients for units {1, 1, 1, 2, 2, 2}, sleeps 60 ms and stops the gateway. After a short wait it adds up BytesAfterStop from the two lines and asserts the sum is zero. There are two separate named BusyLine pointers. Adding a third line that way means more copied code in the setup, the sum and the teardown.

I will build the lines in a loop over units 1 to 3, naming each port after its unit and keeping the {1000, 20, 0} settings. The BusyLines will live in a vector of unique_ptr. The late bytes are summed in a loop, and the vector is cleared before the assertion, just as the two pointers were reset before it. The clients become {1, 1, 2, 2, 3, 3}, two per line, so six clients still spread over more lines. I will raise the rounds to 60, which gives more chances for the stop to fall mid-exchange. I will also add a comment above the test saying what it exercises. The lines live across rounds on purpose. The existing comment notes that each run first waits out the reply the previous stop abandoned, and the short time-outs keep that cost low.

The assertion stays the same: no byte reaches any line after Stop began, and the failure message names the round. One thing still needs a look. A third line, plus the time-out each round waits out, probably makes the test slower, so the total run time should stay reasonable.